Today the window wires its six panels to the drawing code itself. It hands out each panel's marker (Shape1…Shape6), gathers panels and labels into a Graphs bundle, and keeps a PanelPicture built from that bundle. The lesson's drawing therefore depends on the widgets existing. We want the lesson to draw on a picture the window owns, with the panels only showing it. The drawing could then be tested and redrawn without the window's widgets.

Right now Form1 builds the panels and takes each one's marker() into Shape1…Shape6. It sets the panel coordinates in Form_Load, packs panels, markers and the "1 s" labels into a Graphs through graphs(), and wraps that in a PanelPicture that RunState draws on. The drawing state lives inside the widgets. That is why the display tests had to build the whole bundle by hand, and why the panel header carries Marker and a raster. I will give Form1 a single owned Scene, created in the constructor's initializer list, and pass it to RunState. Each PlotPanel gets the scene and its zero-based index, which is number - 1, and only shows what the scene drew.

I considered keeping Graphs and only moving ownership, but then the scene would still hold widget pointers. The Marker, PanelPicture and Graphs forward declarations can go, as can graphs() and the Shape members. The phasor coordinate setup in Form_Load also becomes the scene's job. The labels place themselves at the second line.

Destruction order needs care. scene_ is a member and the Qt children go with the QWidget base, so it is destroyed before them, and that is safe only if no panel draws while being torn down. The destructor comment should say so.

The tests should pin a few things. Drawing reaches the panel only after showChanges. Moving a marker never touches the raster. Lines are clipped at the panel edge.